The help text for the fast-link option hard-codes the reply quiet times as "0.5 ms" and "10 ms". If the real serial read intervals change, the help text will silently go stale. The help should always state the intervals the program actually uses, so users are not misled.

Today the description of the "fast" command-line option spells out 0.5 ms and 10 ms as literal text. The serial layer is where the quiet-interval timing really lives, so the two can drift apart with nothing to catch it. I want the help string to take its numbers from the same constants the serial code uses. I'll include serial/VexaComms.h and fill two placeholders with kFastReadIntervalUs and kReadIntervalUs. Those are in microseconds, so I divide by 1000.0 to print milliseconds. Using floating division keeps a fractional value such as 0.5 intact, where integer division would round it down to 0.

QString::arg with a double uses its default formatting. That should render 0.5 and 10 without trailing zeros, but I still need to check. I also need to confirm that the constants exist in that header under those names and hold the expected values. A test should parse or print the help and check that the fast option's description contains the millisecond values derived from both constants.